In the upload dialog, screen-reader users cannot reliably hear what the File and Status fields hold. They only get the label, not the filename or the upload progress. Each field should be announced with both its caption and its current value, as the other read-only display fields will be.

The upload dialog creates the File and Status labels and links each one to its field with setBuddy. That gives the field a caption, but these fields are probably read-only displays, and a screen reader tends to announce only the caption. The text the dialog writes into them, the chosen file and the upload status, is easy to miss. The same gap exists in the scan dialog's status field, the read-buffer "Ranges available" field and the address dialog's serial number. So I want one shared helper in the UI layer that all of these dialogs call, not fixes written separately in each dialog.

In this dialog I pass fileLabel->text() and statusLabel->text() rather than repeating the literal strings, so the spoken caption stays in step with the visible label. The call goes after the labels exist and before the layout code. I still need to check how the helper handles an empty value and later text changes, since the status text changes during an upload. A test should set text on file_ and status_ and check that the accessible name or description includes both the caption and the current value, and that it follows later updates.